Synthetic recordings show a running motor as capacitive. The simulated instrument encodes a lagging current by making the current negative, and a negative signed power factor reads "L". The generator does the opposite: it leaves current positive on normal channels and negates it only on the compensated channel. Motoring stretches therefore read as leading. Make running-motor channels inductive, keep only the compensated channel reversed, and have the recording test check this.

Today SyntheticMotor::row computes the magnitude i and only flips it when stretchKind_ is 3 and the channel is 2. The comment there says that channel's capacitive compensation reverses its reactive sense. That leaves every ordinary motoring channel with positive current. Under the instrument's convention, a lagging current is carried in the current's sign, so a positive current means a leading, capacitive load. The fix is to invert the condition: negate i everywhere except the compensated channel in stretch kind 3. I considered negating the power instead, but then every row would read as generating, and the power sign has to stay meaningful for the negativePower check.

The existing test asserts that some channel current is negative, which would now be trivially true. It should instead assert that a positive current still appears on some channel. For each row where the processed power row[2] is positive, I count it as motoring. I then check, on a copy of ch, that ComputeRowPowers gives a negative PF, and expect that count to equal the motoring count, which must be greater than zero. The test needs the rowpowers header. I should probably check whether the channel the power check reads can ever be the compensated one, because that would make the inductive count fall short. The check on negativePower, and the checks on RowMaximum and RowMinimum, stay as they are.